When an OPEN fails, the file is left recording the open mode that the failed call asked for rather than the mode of the last successful OPEN. A failed open should not change the recorded mode. Later operations that read the mode would otherwise act on a mode that never took effect.

In OpenTable I store the requested mode in file.openMode before calling EnsureStatement, because the statements are chosen by that mode. If EnsureStatement fails, or if Verify or SetUpFields fails afterwards, the code releases mainStatement and returns the mapped error, but openMode still holds the new value. Anything that reads openMode after a failed OPEN then sees a mode that never succeeded.

I can't defer the assignment, since EnsureStatement has to see the new mode. So I save the previous value into a local before assigning and restore it on both failure paths, just before ReleaseStatement. Success behaves as it does now. A test should open successfully, close, force SQLAllocStmt to fail on a second OPEN with a different mode, and check that the error is reported and openMode still equals the first mode. I should probably also check whether other fields set during OPEN need the same treatment.